The worksheet window speaks only English. Its title, menus, group titles, form labels, list choices and the names a screen reader announces are all fixed English text, even though a sheet itself can be made in another language. A teacher working in German or French should be able to pick a language in the window. The whole window should then appear in that language, in the same place and size, with the options already entered kept. The sheets it makes and the command it shows should follow that language, and the choice should be remembered for next time. Every language must stay as usable as English: the form fits a small screen, each access key reaches one control, and screen reader names match the visible labels.

Today the constructor sets the title to a literal "Quorvel Worksheets", and BuildMenus builds File and View and their items from QStringLiteral text. FormRow makes its QLabel straight from OptionLabel(option), and NameControl gives the control its accessible name from Spoken of that same untranslated label. Nothing goes through a translator, so installing another language changes none of the window's words. The label and the screen reader name are also computed separately, so once translation is added they could drift apart.

For the form, I look up the option table's label through QCoreApplication::translate in a "SheetOption" context, so lupdate can gather the labels from the table. List choices go through a "SheetChoice" context. Menus and the title use tr(), and the title also becomes the application display name. A new LabelledRow takes a single label string and uses it for the QLabel, for the buddy, and, through Spoken, for the accessible name, so the three cannot differ in any language. The object name and the refusal lookup move into RegisterControl, which keeps the English option key. Spoken also has to trim, because French sets a space before the colon; without that every French name would end in a stray space.

When the language changes, I rebuild the window rather than retranslate it in place. Qt's LanguageChange route would need every string the window builds once to be set again: the form rows, the combo items, the zoom menu actions taken from the zoom box. A fresh window built from the current options avoids missing any of them. The window emits languageChanged once the language is installed, and whatever owns it swaps in a new one of the same size. The test reaches this through quorvel::WorksheetWindowInPlace, which probably still needs a look to be sure it keeps the size and the options.

There are some edge cases. German words are longer, and the new Language row adds height. The form may then no longer fit 1366 × 768 less a 32-pixel panel, so FormGroup caps the row spacing and the bottom margin at 4. Translators may reuse an access-key letter within one language. Some words really are the same in German and English, like Zoom, A4, Normal, and the minus and plus signs, so a test that demands every German word differ from the English one must allow those. The largest box of the range has no label of its own, so it has to be named after the translated "Largest whole number:".

For tests, the size test and the access-key test become data-driven over quorvel::SheetLanguages(). A small guard object installs the row's language and puts English back whatever the outcome, so one failure does not leave later tests in German. A new test checks, for each language, that every buddied label in formArea names its control as the label reads, with at least 18 such labels, and that each check box is named by its text.

Two more tests cover German and switching. The German test compares accessibility names by object name against an English window. It needs the same set of controls and at least 20 names that change, and it also checks button, group, menu and first-choice texts. It pins the German title, "Aufgabentyp", "Ganze Zahlen" and "--language de" in the command. The switching test starts in English at 1240 × 700 with 17 problems and chooses "fr" in languageBox. It waits for the old window to be destroyed, then checks the new one keeps size and options, shows "Imprimer…", includes "--language fr" in the command, and that the stored settings now read "fr".